When the capture helper is given an interface with --whole, it should follow the addresses the interface holds. A frame to one of them should keep its payload while that address belongs to the interface, and no other frame should. Today, a frame caught while an address was ours can probably lose its payload if the address goes away before the frame is written out. Payload should be kept exactly for the span an address is the interface's. A live test should pin that behaviour down.

Right now WriteRecord cuts each frame with SnapLength against keep->Addresses. When FollowAddresses sees a change, it replaces Addresses with the new set, and the comment there accepts that frames still in the ring are "cut again by the new set". For an address that is added, that is harmless. For one that is removed, it is not: a frame the old filter rightly let through whole is trimmed as it is written, because its address is no longer in the set. So payload from the time the address was ours can vanish.

I considered tagging each frame with the address set of its time, but pcap gives no hook for that. Instead I keep a second list, Cut, on TKeep. It holds every address watched since the start, and it only ever grows: it starts as the opening addresses, and FollowAddresses appends any new address not already in it. WriteRecord cuts against Cut, and Addresses stays what the live filter is built from. This loses nothing, because whatever the ring holds was already bounded by the filter of its time, and cutting by a superset keeps no more than that. After a removal, frames to the old address must be kept out by the rebuilt filter, not by Cut. I should confirm that the filter really is rebuilt from Addresses. The initialiser in main has to fill both fields.

The test runs the helper inside a fresh namespace with --whole lo and waits for the pcap header. It then sends UDP to 127.0.0.7 before the address is added, while it is held, and after it is deleted, plus one datagram to 127.0.0.9, which is never ours. Only "while it was ours" may appear in the output, and the helper must exit with status 0.